The station store can run statements but cannot read back the rows a query returns. The alarm settings code needs to load every station's settings from the database as text. It also has to report failures in its own words, so the store must not show any message itself.

Today StationStore offers RunStatement, which runs a statement with bound values and reports an outcome, and RunTogether for transactions. Nothing lets a caller read a result set. Loading the watch table needs exactly that. I'd rather keep the ODBC details in the store than have the watch module drive OdbcStatement itself. So I'll add one generic query reader to the store. It executes with no values, binds the first `columns` columns 1-based with a fixed `capacity`, and collects each fetched row as strings. The watch code then only parses text.

A query that cannot run or bind returns nullopt. A query that finds nothing returns an empty vector, and callers must be able to tell these apart. The header promises that null reads as empty and that values are limited to `capacity` characters. I still need to check that OdbcStatement::Column actually behaves that way. Tests should pin down:
- nullopt when the query fails;
- an empty vector for no rows;
- row and column order;
- a null read as an empty string.